Failures when reading or writing files are classified too early. The low-level file routines must pick the user-facing wording of a failure before it travels up, and the failure header pulls in the console and look-alike code to do it. Only failed opens get the extra look at the file's name that tells a dangling link, a vanished working folder or a file held by another program. Instead, the file layer should report only which step failed and the system's code, or a fact a policy found itself. What the user is told should be decided at report time, with unchanged messages.

Today a `Failure` carries a `Cause`, the platform code and the `incomplete` flag. The cause is filled in wherever the failure arises: `failure_of(code, writing)` maps the code through the platform's `cause_of`, and `opening_failure` adds a look at the name. On Windows that look checks for a missing working folder, a folder or device at the name, and a DELETE-access probe for a file another program holds. The same header declares `report_failure`, so it includes `console.hpp` and `look_alike.hpp`. Every file primitive that fills in a `Failure` is therefore tied to the console's vocabulary of causes. Those primitives include making the calendar, renaming into place, locking and syncing the folder.

The root problem is that a `Cause` is a statement about what to say, not about what happened. The code that knows what happened (which call failed, with which code) should record just that. I'll replace the cause with a `Step`, which names the call that failed (open, read, make, write, put_in_place, sync_folder and so on). Alongside it goes a `Fact` for the cases a policy detects itself: a folder at the name, not a regular file, read-only, the guarded source, another run, a folder that refuses new files. `Fact::code` means the system code speaks. `operator bool` now tests the step, and `failure_of(step, 0)` still yields no failure. `fact_of` must always be given a real step, or the failure would read as none. I considered keeping `Cause` and adding a step beside it, but that leaves the coupling in place and keeps the console includes in the low-level header.

The telling side moves into a new header. Its `cause_of(failure, file_name, writing)` maps each fact through a table that must stay in the order of `Fact`, starting with `code` at index 0. A denied `make` becomes `folder_refuses`, because the calendar's name needs a new file there. Everything else goes to `system_cause`, which takes over `opening_failure`'s look at the name. One consequence I accept deliberately: that look now runs for any code failure, not only a failed open. A write that fails on a held file can now be told as held too.

On Windows, the private `held_by_another` probe gives way to `held_elsewhere` from the careful Windows helpers, which opens the file sharing nothing. The old per-code mapping becomes a file-local `code_cause`. The POSIX counterpart needs the same split, and I still need to look at it. Every caller of `opening_failure`, the two-argument `failure_of` and the old `report_failure` has to move. `read_team_lines` becomes a failed-open step whose cause is computed, then possibly swapped for a look-alike cause, and passed explicitly. The small `check_calendar` wrapper in that file goes, and its call site probably needs its own reporting. A convenience overload of `report_failure` covers callers that just want the cause the failure tells.

Tests should pin down several things. Each `Fact` must map to its intended `Cause`. A denied `make` must give `folder_refuses`, while a denied `open` must not. `failure_of` with code 0 must be false. `incomplete` must still reach the report. The printed line for a system cause must still carry the system description of the code, and the wording for missing, folder-gone and held files must match what was printed before.